Loading a skin spends too much time on its description text. Every GLOBALINFO key is read through the generic ini interface, which copies the section name, the key and the value each time, even though the description is already held in memory. The index of sections and of known key names also costs more to build than it should. Skin loading should do less copying and allocation while reading exactly the same values: the same defaults for missing or non-numeric keys, the same error for an unreadable decimal key, and the same section and parent resolution.

Today ReadGlobals reads each GLOBALINFO key with ReadString or ReadInteger on a TCustomIniFile, passing GlobalSection() each time. TextNumber takes the value as a UnicodeString and runs StrToInt inside a try, so every numeric key costs at least one string copy and a parse. The source is usually a TMemIniFile, which already holds every line as a view into its text. TsSectionSlots builds a std::pmr::unordered_map from upper-cased section names to TSection on a monotonic pool. SlotOfKey is a std::unordered_map from key names to slots. Both hash and allocate node by node.

For the globals I'll add a small reader that checks once whether the file is a TMemIniFile. If it is, the reader calls the new FindValue, which returns the text after '=' in place. If not, it falls back to ReadString into a caller-supplied buffer. TextNumber tries TryTextToInt on that view first. Only when the text is not a number does it go through StrToInt, so the EConvertError and its message about GLOBALINFO and the key stay as they are. I'm replacing ReadInteger with an IntValue that gives the default when the key is missing or is no number. I still need to check that TryTextToInt accepts the same forms ReadInteger did, hex prefixes for example, since Shadow1Color and BorderColor go through it. I'd rather have the reader than switch ReadGlobals entirely to TMemIniFile, because the loader can still be handed another ini file and must keep working with it.

One thing needs care: a single buffer is shared across reads in ReadGlobals. A view backed by it is only good until the next Read. Author and Description are assigned straight away, and Version copies the view into a UnicodeString before parsing, so nothing outlives its buffer.

For TsSectionSlots I'll use TsNameIndex mapping names to indices into a std::vector<TSection>. Entries arrive section by section, so I first count the runs of equal section text. There can't be more distinct sections than runs, so reserving that many means the vector never reallocates and the Parent pointers set later stay valid. Lookup's cycle guard then bounds steps by FSections.size() instead of the map size. Section names with small letters still get an upper-cased copy kept in FUpper, and the first value of a key still wins. SlotOfKey becomes a TsNameIndex built with room for its names. Slots come back as int, with a negative value meaning not found.

On the ini side, FindSection and FindKey have to take a std::wstring_view and gain a const FindSection, so that FindValue can be const and take views without building strings. While I'm there, SetText can count line breaks per section header and reserve each section's lines up front, so they are not regrown. ColumnInt can also try TryTextToInt in place before falling back to the copying path used for the error.

Tests should pin down a few things. Globals read from a TMemIniFile and from another TCustomIniFile must agree. Missing keys must give their defaults: Version 0, empty Author, border width 4, title height 30. Non-numeric integer keys must give the default. A garbled decimal key must still raise the same message. On the slots side, tests should cover lower-case and duplicated section names, where the first value counts, and a parent chain that loops, which must terminate. An empty description must build without trouble.